The text-drawing tests have grown into several small tests that overlap. One test only measures the extent of the alphabet in the bold face. The line-stacking test already shows the cell height through its returned height. The text-observer test checks plumbing that adds little to what the drawing tests cover. The suite is being tidied the same way elsewhere (input, sound, module simulator). Each drawing test should cover a clear behaviour, with nothing lost that matters and fewer near-duplicates to maintain.

The fixture currently has a standalone test, TahomaBoldIsDrawnAtTheRequestedCellHeightAndWidth. It asserts that the alphabet's extent is exactly 14 high and roughly 26 × 6 wide, within 26. Right after the alignment test, LineFeedsStackLinesAndCarriageReturnsAreIgnored draws "First\nSecond" and expects DrawText to return 28. Two lines adding up to 28 is probably already the cell-height claim in a more meaningful form: lines sit one cell apart. So the exact cy check is redundant. The width check is not covered anywhere else in this file, so I want to keep it.

I'll move the width assertion into the line test as its first expectation. It gets a streamed message, "the requested cell width", so a failure still says what broke. I'll rename the test to LinesAreTheCellHeightApartAndCarriageReturnsAreIgnored so the name states the height claim that the 28 carries. Keeping a separate width-only test is the obvious alternative, but it would bring back the one-assertion test I am trying to remove. The tolerance of 26 on 156 stays as it is, because glyph widths in the face vary.

ObserverHearsEachTextWithItsRectangle checks that SetTextObserver reports each DrawText call, including an empty string, and that the first comes with its text and rectangle. I intend to drop it. Before I do, I need to check whether that observer is exercised through some other test. If it is not, I am accepting the loss of direct coverage for that hook. The colour-blending and font-mapping tests stay untouched. The merged test should still pin down the 28-pixel two-line height, the ignored carriage returns and the approximate cell width.